Baking a lightmap is slower than it needs to be. Every shadow ray looks up the shadow scene, the baked surface's mesh and the culling flag again, even though nothing changes them during a bake. The texture-space triangle tree is also rebuilt on every bake, even when the mesh and its texture coordinates have not changed. Repeated bakes of an unchanged object should reuse that work and give exactly the same results.

Right now ChannelBakeScene::ShadowRay calls owner->GetChildOfType for the octree on every ray. It also reloads the receiver through SurfaceData(owner->GetShadowSurfaceNr()) and resets the culling flag each time. The lightmap calculator rebuilds its UV tree on every BuildUvTree, and ComputeSample reads texture coordinates back from the mesh for each candidate triangle. A bake's texel work changes no link and no setting, so I can look the shadow scene up once. I'll add PrepareShadowRays and FinishShadowRays to the BakeScene interface as no-op virtuals, so other scenes are unaffected. Between the two calls, ChannelBakeScene caches the octree in shadowScene and sets culling once. If that lookup finds no octree or receiver, a prepared ray still returns false, as before. FinishShadowRays clears the flag, so a ray outside a bake falls back to looking everything up.

To keep the tree across bakes, the calculator needs to know when a mesh reads the same data. So BakeMesh gets a Source() method that returns this by default. ObjectDataMesh overrides it to return its data channel, and the calculator compares the corners exactly as well. Tests should check that a second bake of an unchanged mesh builds no new tree (UvTreeBuilds stays the same), that a change to one coordinate forces a rebuild, and that shadow results are the same with and without preparation.